Our BMP reader gets three kinds of file wrong, compared with ImageMagick and other readers. First, 16-bit and other bit-field pixels never reach full brightness: a 5-bit 31 comes out as 248, not 255. Second, files whose header names an alpha field, such as ARGB1555 or ARGB4444, do not report that they carry alpha. Third, OS/2 "BA" bitmap arrays are looked for at the wrong place, so real files of that kind fail to open. Each of these should decode the way other readers decode them, and the test against ImageMagick should need no tolerance for bit-field files.

Today maskChannel widens a field by shifting it up so that it fills 8 bits, `((pixel & mask) >> shift) << (8 - width)`, and leaves the low bits as zero. A 5-bit field at its maximum gives 248 and a 4-bit field gives 240, so a fully opaque alpha of 1 or 4 bits is never 255. The ImageMagick comparison test has been working around this with a tolerance of 3 for the "t5" files, plus a check that the low three bits are zero. The readers we compare against widen by repeating the field's bits, so I want to do the same. The maximum then becomes 255, and a 5-bit 16 (10000) becomes 10000100, which is 132.

Computing the repeated bits for every pixel would cost more than it needs to. No field is wider than 8 bits after analyseMask trims it, because wider fields keep their top 8 bits. So I can build a table of up to 256 entries once for each mask and look each pixel up in it. The table fills itself by placing the value at offsets of 8 − width, 8 − 2·width, and so on, moving down until a piece reaches bit 0; a piece that lands partly below bit 0 is shifted right. A 1-bit field comes out as 0 or 255. A 4-bit 5 comes out as 0x55, which is 85. The lookup index is masked with (1 << width) − 1, so a wide field trimmed to its top 8 bits still indexes inside the table. MaskShift becomes about 256 bytes larger, so I'll fill it in place through a reference rather than return it by value. An empty mask still returns the caller's whenEmpty value, as before.

For alpha, alphaKind is set to straight only inside the branch that catches the standard 32-bit BGRA layout. A V3 or later header with a 16-bit alpha mask therefore decodes alpha but declares the image opaque. I'll move the assignment so that any nonzero maskA_ declares straight alpha, and keep the 32-bit shortcut that resets compression_. A 5-5-5 file without compression has no alpha mask, so it should stay ALPHA_NONE.

For "BA", locateHeader wants "BM" at offset 28. An OS/2 array entry is a 14-byte array header ("BA", header size, offset of the next entry, display width and height). The first bitmap's own 14-byte file header follows it at 14, and that bitmap's core header starts at 28. So I'll check for 'B','M' at 14 and 15, require at least 16 bytes, and return 14. The bitmap's data offset counts from the start of the whole file, which the existing reading probably already handles, but I still need to check. Only the first entry is read, and the next-entry offset is ignored.

For tests, the ImageMagick comparison should drop its tolerance and the low-bit check, and expect exact pixels. The hand-built 16-bit case should expect 255 for red and green at 31, and 132 for blue at 16. It should also check that the top bit is ignored and that alphaKind stays ALPHA_NONE. I'll add V3 (56-byte) bit-field cases with a 1-bit alpha at 0x8000 and a 4-bit alpha at 0xF000. These should check alpha values of 255, 0 and 85, a 4-bit red of 8 giving 136, and alphaKind being straight in every case.

The old "BA" test built its file around the wrong layout, so I'll replace it with a real two-entry array. Each entry has a core header and a 2 × 2 24-bit image with padded rows, and its data offset counts from the file start. The test should confirm the width is 2 and that the first stored row lands at the bottom. It should also pick one pixel from the top row, a green of 200, which ensures the row order and the second entry's data are not mixed up.